The YUV4MPEG2 tests still expect the old frame format: three bytes per pixel, blue-green-red, bottom row first, matched exactly against a hand-written converter. The reader and writer now work on the shared frame image: top row first, four bytes per pixel with the last byte 255, and a library conversion. The tests should check that format, allowing for small rounding differences. They should also cover odd-width 4:1:1, 4:4:4 and mono files, and check that a recorded file's bytes stay the same for the same picture, so existing recordings and players are unaffected.

The reader test currently feeds small files in every chroma layout but 4:4:4 through `readFrame`. It builds the expected output by running each listed (Y, U, V) through `yuvToBgr` into a three-byte-per-pixel buffer and compares the two with exact equality. The expected pixels are listed bottom row first, which is why the 4:2:0 row lists the 126-luma row before the 16/235 row. There is no writer test in this file. None of this fits the reader as it now stands. `readFrame` fills a FrameImage of the header's size: top row first, `framePixelBytes` per pixel, written by libyuv's `I420ToARGB` and `I422ToARGB`, with 4:1:1 chroma widened first.

libyuv uses fixed-point BT.601 coefficients, so its output can be a level or so away from exact arithmetic. Pinning its exact bytes would tie the test to one library's rounding. I would rather compare each colour byte with the exact BT.601 value from the shared Bt601 helper within two levels, and require the fourth byte to be 255. Exact BT.601 is the reference the file format promises. The tolerance only covers the converter's rounding, not a wrong matrix or a swapped channel, which would be off by far more. For the same reason I rewrite the pixel lists top row first instead of flipping indices in the loop, so each list reads like the file.

The allocation should come from the frame-size helper for the header's width and height, plus one guard byte set to 0xEE. If that byte is still 0xEE after the read, the reader wrote no more than one frame's worth. That is a real risk now that a row is wider and libyuv writes with a stride.

The layouts need better coverage than they have today. The old 4:1:1 row has width 4, so it has one chroma sample and cannot show whether the widening places samples correctly. A width-9 row is better. It has (9 + 3) / 4 = 3 chroma samples, widened to (9 + 1) / 2 = 5 by taking sample x / 2. So pixels 0–3 get the first sample, 4–7 the second and pixel 8 alone the third. Using a different Cb/Cr for each sample makes any off-by-one show. For mono, I keep the two bright pixels on top and give the bottom row two different lumas, 16 and 126, so both row order and per-pixel luma are checked. 4:4:4 had no case at all. Three pixels with distinct chroma, mapping to red, blue and green, cover it. The 4:2:0 case with odd size, rounded up, stays as it is.

The writer also takes a FrameImage now, so it needs a test. Its file bytes must not change for the same picture, or existing recordings and anything comparing them would break. I write a 3 × 2 frame of black, white and blue over red, green and grey, and compare the whole file exactly. That covers the header `YUV4MPEG2 W3 H2 F30:1 Ip A1:1 C444`, the `FRAME` marker and the Y, Cb and Cr planes in top-row-first order, 41 + 18 bytes in all. The test should also check that `framesWritten` is 1. Reading the file back and comparing within two levels closes the loop between writer and reader.

The file needs `<iterator>` to read the whole file into a string, and the Bt601, FrameImage and Y4mWriter headers in place of YuvConvert. The test name should change to say top row first. The error-handling test below keeps its behaviour and needs only a look to confirm that its buffer sizes still match the new frame size.